Two places on Windows build a child's command line by hand, and each does its own quoting so that CommandLineToArgvW splits it back the way it was. One is the helper that launches a detached process with a single argument. The other is the code that runs bounded children and long-lived child processes. The two copies can drift apart, and a fix to one would not reach the other. Windows command-line quoting should live in one shared place in the platform layer, and every launcher should use it, with no change in behaviour.

Right now `startDetached` quotes its own line. It wraps the program path in quotes with no escaping and then quotes the one argument, adding backslashes before any embedded quote and doubling trailing backslashes before the closing quote. The child-process file has a private `commandLine(argv)` in an anonymous namespace. It applies the same rule to every word, turning each UTF-8 word into a wide string through a `u8string` path. The rules match, but there are two copies, and they differ slightly: `startDetached` never escapes the program path. So I want one `commandLine(words)` in the platform code, declared in the platform header under `_WIN32`, because it returns a `std::wstring` that only CreateProcessW needs.

The shared version takes a vector of UTF-8 words. It widens each word with the existing `pathFromUtf8`, separates words with a space, and quotes each one with the backslash rule. `startDetached` then passes `{pathToUtf8(program), argument}`. Its program path now gets the same escaping as the argument. That matters only if the path ends in a backslash or holds a quote, and neither should happen for an executable. In the child-process file I drop the private copy and call `platform::commandLine`. While I'm there I pull the two repeated STARTUPINFOW setups into a small `standardStreams(in, out, err)` helper. In the lock-holder code a local variable is called `commandLine`, so I rename it to `commandText` to keep it from hiding the new function.

Edge cases for a test are: an empty word (it must still come out as an empty pair of quotes), words with spaces, a word with an embedded quote after backslashes, a word ending in backslashes, and non-ASCII UTF-8. The best check is a round trip: build the line, split it with CommandLineToArgvW, and compare the result to the original words after converting back to UTF-8.